Several test sources are laid out inconsistently. Some put function and test bodies' opening braces on their own line, others keep them on the same line; many lines, mostly long HTML string literals and call arguments, run far past the width used elsewhere; small local structs and tables are crammed onto one line. The docset tests are among the worst. I want these tests to follow one uniform layout, the project's automatic formatting style, so that later edits produce clean, reviewable diffs. Nothing the tests check, and no expected output, may change.

The docset tests currently mix styles. Helpers such as bookmark_row, nav_top and ends_with, and every TEST body, open their brace on a new line, while starts_with is a single long line. Many lines exceed a 100-column width: the style rules in kBookmarkHead and nav_top, the navigation table rows in kNavBottom, the substr call in IndexIsTheFramesetWithATitleListener, the EXPECT_NE comparing two GIFs, and the add_page call in run_engine. Local structs like Case are written inline on one line. The other test files have the same kinds of drift: the font family table cases, the classify comments padded to odd columns, the hostile PDF object lists, and the HtmlDevice picture-size cases.

I want to run the project's formatter over them rather than hand-edit. Hand edits would drift again, and it is the formatter's output that later changes will be compared against. So I accept its choices wherever they look mechanical: braces attached to the signature, structs expanded one member per line, kAllFiles laid out as an aligned grid, trailing comments pulled closer to their code, and long argument lists broken after the opening parenthesis.

The main risk is the string literals. These tests pin exact byte counts: kBookmarkHead must be 500 bytes, kBookmarkTail 26, kIndexTop plus kIndexBottom 588, and BookmarkRowsPastThreeDigitsGrow works out 147-byte rows and one 149-byte row. Splitting a literal into two adjacent literals concatenates them at compile time, so the bytes stay the same as long as no character is lost or gained at the split. I need to check each split point. "<a " followed by "href=" keeps its space. "font-family: ... sans-serif; " followed by "font-size" keeps its space. The "color: " before "#000000" also keeps its space. In kNavBottom each "<IMG " keeps the space before "src=".

nav_top needs a closer look. Its "var lastpage = " + std::to_string(last) + ";\n" sits in the middle of a chain of adjacent literals. Once it is wrapped, ";\n" still joins the following "    var curpage = 1;\n" by adjacency before the + applies, so the result is the same string. I only have to make sure no literal is left dangling between operators. The bookmark_row split has the same shape.

Beyond the docset file, the same pass touches the other test sources. There the changes are again purely layout: wrapped ternaries in endless_forms, the convert signature in the hostile fixture, the case tables in the font classify and HtmlDevice tests, and comment alignment. The string contents in those tables, such as the expected img names and the PDF object text, must come through character for character. I should skim those splits as carefully as the docset ones.

No new test is needed. The existing tests are the check. Every test in these files should still pass untouched in meaning, in particular the size assertions on the fixed HTML pieces and the prefix and suffix comparisons of bookmark_text, nav_text and index_text, because they would catch any byte the reflow gained or dropped. Running the formatter a second time over the result should change nothing, which shows the layout is now stable.